The game tests hard-code the countdown lengths: three memorize ticks, five answer ticks, and the text "3", "5" and so on. If the game's timing rules change, many tests break for no real reason. The tests should follow the game's own timing constants instead.

Right now the fixture's memorize() fires timer2 exactly three times. The tests compare countdown() against literal strings like "3", "5" and "4", and loop five times over timer1 to run out the answer time. Those numbers duplicate what game::kMemorizeSeconds and game::kAnswerSeconds already state in game/game_rules.h. So a change to the rules means hunting down literals across several test files. I'll make memorize() loop to game::kMemorizeSeconds and add fixture shorthands kMemorize and kAnswer. I'll also add an at(n) helper that formats a count the way the caption does, using platform::decimalText. That way expected texts come from the same formatting as the production path, and I don't need my own to_string that might differ.

The loops over countdown values turn into ranges from k−1 down to 1. The tick that reaches zero stays separate, because on that tick the countdown jumps straight to the answer time and never rests at 0. One restart test used to fire two memorize ticks and expect "1". I'll change it to fire once and expect kMemorize − 1, so it still holds for any length above one. I also need to replace the five-tick loop in the new-record test.